`magtool pack` is getting a `--follow-links` option, and `magtool web` given an unpacked folder should honour it too. Today web packs a folder its own fixed way, with no say over how links or left-out files are handled, so both commands must treat a folder alike.

When the source is a directory, PlaceArchive packs it into RESOURCE_ARCHIVE_FILE in the workspace folder by calling PackCommand with a bare `true` for store. PackCommand now takes a PackOptions (store, followLinks, quiet) and refuses links that lead out of the folder unless followLinks is set. The old call no longer compiles, and a hard-coded choice would leave web's `--follow-links` with nothing to act on. So PlaceArchive takes the caller's PackOptions and passes them on. It only overrides store, because the packed copy is read once and compressing it would just cost time.

I take the options by value, so forcing store touches only a local copy. A regular-file source is returned unchanged, so the options only matter for folders. The header comment and declaration change with it. The web command's call still needs a look: it probably fills followLinks from WebOptions. A test should show that web on a folder with an outward link fails without the flag and succeeds with it, and that the packed members are stored even when the caller left store false.